The sources for the persistent app data, its user-defaults support and their tests do not match the project's code formatter. Closing namespace comments and trailing comments use two spaces, short `case`, `if`, `else` and `for` bodies share a line with their condition, some lines run past the column limit, and one include block is out of order. Every edit therefore brings unrelated whitespace churn, and a formatting check would flag these files. Please bring them in line with the formatter's output, with no change in behaviour.

The code here works. `makeStorage` accepts raw values 0 to 2 and rejects the rest. `store` maps `Storage::shared` and `Storage::combined` to their stores and falls through to `*defaults`. `quotedIfNeeded` returns bare text made only of a fixed character set and quotes everything else. `dictionaryToFrame` rejects a dictionary that holds anything other than numbers, then fills left, top, width and height with defaults of 0, 0, 100 and 100. The problem is layout only. The files were written in a hand style that differs from what the formatter produces. The formatter is probably clang-format, given which constructs it rewraps.

The mismatches follow a few rules. Trailing comments, including the `// namespace` closers, take one space before the `//`, not two. A short statement body never stays on the line of its `case` label, `else if` or `for`, or of an `if` that has an `else`. A function body only stays on one line when it is defined inside a class, so the free `runHelper` in the defaults test is expanded while the one-line static members of `EveryType` stay as they are. The column limit is around 100 characters. That is why `dumpout`'s middle call, the `standardUserDefaults` comparison, the `quotedIfNeeded` condition and the `dumpout` expectation vector all wrap, and why the `makeStorage` signature breaks after its return type. The constructor initializer list is bin-packed, so `shared(...)` moves up beside `defaults(...)`. Includes are sorted, so `<cstring>` goes after `<cstdlib>`.

I could reformat by hand only the lines someone complained about, or loosen the formatter's settings to accept the existing style. Both are worse than running the formatter over every affected file. The first leaves the drift in place for the next edit. The second would make the configuration describe these files rather than the project. I am reformatting the implementation, its header and all the test sources that touch this area, so the whole group is consistent at once. Other files in the project may need the same treatment, and that still needs a look.

A pure reflow must not change meaning, so a few spots need checking by eye. In `quotedIfNeeded`, the two string literals passed to `find_first_not_of` must remain adjacent so they still concatenate into one character set. The set itself must be untouched, including `_.$/:-`. In `dictionaryToFrame`, splitting the `if`/`else if` chain onto separate lines must keep it a single chain, with no stray braces. In `store`, the `defaults` case must still `break` to the final `return *defaults`. Trailing comments such as "not a dictionary of numbers" and "found through the search list" must stay on the statements they describe.

I do not expect any other change to be needed. Moving `<cstring>` after `<cstdlib>` is harmless because neither header depends on the other's order. No identifiers, signatures or string contents change. The heading strings that `dumpout` prints stay exactly as the test expects them.

For verification, the existing tests should pass without edits to their assertions: the storage raw-value range, the single shared instance under concurrent first use, the standard and group store behaviour, frame round-tripping with filled defaults, the dumpout headings, and the fallback to an in-memory suite. Running the formatter in check mode over these files should then report no differences. That is what keeps this from drifting again.